The row-intake code in the simulation pulls in the model image. Every time a new row header arrives, it hands the finished previous row to the model image itself. Row intake should only take in the header, with the hand-over to the model image sitting in the job flow. That way the simulation no longer depends on the model layer, and it fits the new module layout.

Right now AddNeueZeile in this file does two jobs. If RowCount is above zero, rows were not skipped and ModelImageOn is set, it calls AddModelRow for the finished row. Then it handles the header itself: direction changes, resetting CarrierInfoCount, and so on. That first job is why this file includes model/model_image.h, which ties the sim code to the model layer. I'll rename the function TakeRowHeader and keep only the header handling. A new AddNeueZeile in the lifecycle code will run the same model-row check and then call TakeRowHeader.

I'm keeping the old name on the outer entry point so its callers still reach the hand-over first. Those callers probably still need a quick check. The includes also have to follow the move from frame/ to job/. The header comment should say who does the hand-over. A test should confirm that the previous row reaches the model image exactly when the condition holds, that this happens before the header is processed, and that calling TakeRowHeader directly never adds a model row.